The complex-number operations (CalcAbs, CalcArg, Add, Subtract, Multiply, Divide, Root, Algebraic, Trigonometric) and float-to-text conversion only give correct results when the x87 unit is already in the calculator's working state: 64-bit precision, round to nearest, all exceptions masked. That state is set at start-up and after arithmetic errors, but nothing stops other code from changing the control word in between. If it does, results can silently differ in precision or rounding. Each operation should run under the working state no matter what the caller left in force.

Today the core's arithmetic rests on an assumption held elsewhere. The platform layer defines kFpuWorkingControlWord as 0x037F and has a routine that puts the unit into that state and clears its flags, called once at start-up and again after every arithmetic error. TComplex's methods then compute through Extended values, using Sum, Product, Quotient, SquareRoot, Cosine, Sine and std::atan, and round back with ToReal. They never check or set the control word. FloatToChars also works on extended intermediates. If a library call or host code leaves precision at 53 bits, or changes rounding or masking, these results change with no error reported.

The cause is that the state is set globally and then trusted. I would rather have each entry point into the core hold the working state for as long as it runs. That means a scoped guard, X87WorkingState: it saves the current control word, loads the working word, and puts the saved word back when the scope ends. A guard avoids changing the caller's control word for good, which matters if the caller relies on its own settings. It also makes the core correct on its own terms instead of leaning on the platform start-up path. The constant needs a single source. The platform header should define kFpuWorkingControlWord as kX87WorkingControlWord from the new header, so the guard and the start-up routine cannot drift apart. The comment there should say the core's guard enforces the same word around each operation.

Nesting needs care. Add and Subtract call CalcAbs, Root and Algebraic may call it too, and Trigonometric and Algebraic call FloatToStr, so guards stack. Since each guard restores what it found, the inner one writes the word that is already in force, which is harmless apart from a small cost. For FloatToChars I want to split out the body, as detail::FloatToCharsInWorkingState, so callers already inside a guard can skip the extra switch. The public FloatToChars becomes a thin guarded wrapper. The guard must also restore the word when an exception leaves the scope. CalcArg can throw from RequireOrdered, Root throws EZeroDivide, and Quotient may throw. So the restore belongs in the destructor, and the constructor should not raise. The guard is declared as the first statement so it covers RequireOrdered's comparisons too.

The guard should probably not clear exception flags. Error detection comes from explicit tests, and the platform reset stays the place for clearing flags. I still need to check the rest of the project for other public entry points that compute in extended precision, such as a parser or other helpers, and for any other copy of the 0x037F literal.

Tests should set a different control word, for example 53-bit precision or round toward zero, before calling each operation. They should check that the results match those under the working state and that the caller's word comes back unchanged afterwards, including when an exception such as EZeroDivide propagates.